When a uses-clause rule checks whether a unit already exists or has already been added, it matches the name anywhere in the joined clause, including inside comments, directives and strings. A unit named only in a comment is taken as present. Such mentions should be ignored, and only real code should count.

Today TRule::FindToken builds a DelimTable from ShortDelims plus the dot on every call, drops the dot when the name contains one, and walks the whole line with ForEachToken. TRulePasUnitClauseAware uses it for the existence check and the cleanup check. Because the whole joined clause is scanned, a name inside a comment, a "{$IFDEF X}" directive or a quoted string counts as a hit. I want a clause-aware search that splits the clause into code and non-code runs with the existing ScanClause lexer and looks for the token only in the code runs, keeping the first hit and its one-based position in the whole clause.

To share the token matching, I am pulling it into a helper over a QStringView that returns a zero-based start or -1. I am also changing ForEachToken to take a QStringView, so sub-runs need no copy. The two delimiter tables can then be static. FindToken keeps its ContainsIgnoringCase shortcut and its one-based result.

Edge cases. A token can be cut at a run boundary. For example, "A{comment}B" should not match "AB", and splitting into runs prevents that. A clause with no non-code text is one code run. Tests should check three things. A unit that appears only in a comment or directive is not found. A dotted unit name still matches. Positions are offset correctly when the match comes after a comment.